An exported incident clip today carries only the H.264 picture and the AAC sound, with a GPX file beside it. The telemetry, meaning position, speed and acceleration, gets lost from the clip itself. The clip should keep it inside, as the camera's own text track plus a CAMM track. It should also get a JSON record next to the MP4 and GPX, so the clip can be checked later without the original card.

This test runs a real export, probes the output, and collects each stream's codec name. Right now it expects exactly h264 and aac. It also expects the output folder to hold only clip.gpx and clip.mp4. Once the export muxes telemetry into the clip, the probe reports two more streams. The camera's subtitle-style track comes out as mov_text. The CAMM track has no codec the prober names, so I expect it to show up as an empty string.

I'm pinning the full ordered list rather than "contains h264 and aac". That way a dropped or reordered telemetry track fails the test loudly. The duration check and the two trkpt count in the GPX stay as they are. The leftovers list grows by clip.json, which is probably the hash record written next to the clip. I still need to check that the sidecar name follows the MP4's base name, and that no temporary file is left behind, since leftovers should list only the three outputs.